Message boxes and other standard Qt parts of the program show their buttons and stock texts in English, even around Chinese titles and messages. That includes the first box at start-up. Qt's own texts should read Chinese wherever Qt has a translation, so that the windows read in one language.

Right now the QuilloApp constructor creates the QApplication and then goes straight to setting up the message box service. It uses the test answerer when QUILLO_TEST_MSGBOX is set and not empty. No Qt translator for Qt's own strings is installed at this point. The only Chinese translator for Qt texts is the file dialog's. Its comment says Debian packages no Qt 6 translations, and it covers only that dialog. So the standard buttons on message boxes come out in English. I want to load Qt's Chinese catalogue, through a new InstallQtTranslations in app/qt/QtTranslations.h, immediately after the QApplication exists and before anything else. The first start-up box already uses Qt's buttons, so loading it any later would leave that box in English.

The file dialog translator stays. Qt asks the most recently installed translator first, and that one is installed later, before the first file dialog. So its wording still wins inside the dialog and fills any gaps where the catalogue is missing. Its header comment needs rewording to describe that order. I also need to check how the catalogue is found on systems that ship no Qt 6 translations, and that a missing catalogue fails quietly. A test should check that a message box opened at start-up shows Chinese standard buttons, and that the file dialog still uses the program's own wording.